The CG3 plug-in offers no settings view: settingsView() always returns null, so in a Qt host the user cannot see or change the connection to the CG server. That means no status, no host, port or password, no connection test, and no published projects with their default states. Only the plug-in status shows the connection state. We want the host to get a settings page from the plug-in. The page should follow connects, disconnects and failed connects as they happen, and it should be torn down cleanly with the plug-in. Builds or processes that cannot show Qt widgets should keep working without one.

Today settingsView() returns nullptr, with a comment saying the host shows the connection state through VerantoDidiPluginStatus instead. The plug-in already has what a page needs. It has the RESTCGController it creates in create(), the connection reports cgDidConnect, cgDidDisconnect and cgDidNotConnect, and stopCommunication and reconnectToCGServer. What is missing is a page object and the wiring between it and the plug-in.

I don't want the plug-in core to depend on Qt. Tests and non-GUI processes must be able to build it without a QApplication. So I'll inject the page the same way the socket client and the countdown clock are injected: create() takes a SettingsViewController::Factory, defaulting to empty, and stores it in settingsViewFactory_. The module passes the Qt page's factory. On the first settingsView() call the plug-in builds the page with the nib name "Settings" and *_bundle. It sets itself as the delegate through weak_from_this(), hands over cgController_, stores the page, and returns its view. Later calls return the same view. With no factory, or no bundle, I log one console line and return null. If the factory itself returns null, I return null silently, because the factory has already logged why. For the page to call back, the plug-in implements CG3SettingsViewController_Delegate. That probably means stopCommunication and reconnectToCGServer become overrides of that interface.

The page pointer is read from other threads. Connection reports arrive on whatever thread the controller uses, and the destructor can run anywhere. So _settingsViewController is an atomic shared_ptr, loaded through settingsViewController(). After each report has been handled, the plug-in forwards it to the page, so the page sees state that is already up to date. The page only queues refreshes onto the main thread, and it never waits there, because some reports come with the project-list lock held.

Teardown is the delicate part. In the destructor I exchange the page out of the atomic and call setCgController(nullptr) right there, on whatever thread this is, so the page stops observing the controller before the controller goes. The page's own destruction deletes widgets, so it must happen on the main thread. If the destructor is already on the main thread I reset it in place; otherwise I move the pointer into didi::asyncMain and reset it there. The delegate is a weak pointer, so a page that outlives the plug-in briefly cannot reach a dead object. The exchange also means a concurrent report either sees the page before it is cleared or sees nothing.

Tests should run on Qt's offscreen platform against the local emulator, with a real bundle. They should pin down these points: settingsView() returns the same view twice; it returns null with no factory; the page shows connect, disconnect and not-connected states after the plug-in's reports; the connection test and its alert work; the projects table lists the controller's projects with their default states; and destroying the plug-in clears the page's controller without crashing, with the widget removed on the main thread.